Building or shifting a journal labels every day with its moon text, and each label asks the system for the computer's time zone again. Each ask costs a few file lookups. Long runs of days should ask once per run. Other threads and later calls must still see the live zone.

Today GetLocalTimeZoneHours keeps a static cache keyed on the zone's id. It re-reads the offset only when the id changes, but it still asks for the id on every call. That call is the repeated cost in the loops that label days: NewProject, ShiftDays, IncTimeTableFromEnd and IncTimeTableBeforeBegin, probably through GetMoonLabel and MakeEmptyDay. I could pass the hours down through GetMoonLabel, but that widens its signature and every caller's. Making the cache skip the id check would break the rule that a zone change is noticed.

Instead I'll add an RAII holder, TLocalTimeZoneHeld, backed by a thread_local depth counter and a stored value. The outermost holder records the zone, and nested holders keep that answer. While the depth is above zero, the function returns the stored value, so it deliberately ignores zone changes inside the scope. The holder is non-copyable. The test should pin down several behaviours: a zone change inside the scope is ignored, a nested holder keeps the outer answer, another thread sees the live zone, and calls after the scope ends follow the real zone again.